Restoring a backup the program itself made can fail when the file is large. Files over a fixed size cap are refused with a "too large" message. A company document with many stores and a long history can grow past any cap, so the program can no longer restore its own valid backups. Any copy of ours should be checked and restored whatever its size.

Today a chosen file over the maximum store file size is refused before it is opened, and the restore shows kChosenFileTooLarge through refusal_text. The store connection's value-length limit has the same effect on a large company document: the check reports not_ours. Both rest on the idea that no real store grows large. The program's own saves break that, since names and notes can be any length and the document keeps its history. So I drop the size refusal, the too_large reason and its message, and the per-value limit. I do not pick a larger cap, because any number would fail again later. The schema limits stay as they are. The time limit, which grows with the file's size, remains the bound, but at 2 MiB per second instead of 4, because a document is read whole at about 6 MB a second.

In this file refusal_text loses its too_large case and its message. The switch must still cover every remaining reason. Tests should check two things. A sparse file of a gigabyte that is padded past its pages should check as ok and restore quickly. A document holding a 65 MiB name that the commands wrote should be checked and restored as it was made.